The run's peak memory is too high. After the last view is decoded, the decoder process still holds the freed memory of its previous views while the run process takes in that view's strip. For a moment both processes hold a full view's worth each. The decoder should hand that memory back first, so the peak drops.

Today `answer` decodes the view and passes the result straight into `send_decoded`. Between views the decoder's allocator keeps its freed heap for reuse, which helps the next decode. After the final view, though, that retained memory serves no purpose. It is still resident while the run process receives the strip, so the two processes overlap at their largest. I want the decoder to know when a view is the last, so the request needs a `last` flag. The run sets it on the final view. The decoder then calls `malloc_trim(0)` after decoding and before sending.

I only trim on the last view because trimming every time would throw away reuse that earlier views benefit from. I bind the decoded view to a local first so the trim happens before the send. If decoding throws, nothing is trimmed, and that seems fine. `malloc.h` is needed for the declaration, and how `malloc_trim` behaves under another allocator still needs a look. A test should check that the flag is true only for the final view, even when the run has a single view.